Parameter's declaration is scattered today. Its table is built in the construction file. Its private table names come from the shared names collection. Its class spec is kept apart in a separate classes module. Everything the module declares about Parameter should live in one place, so its name, line, members, tables and slots stay consistent and are checked for completeness.

Right now the only variable the header declares is parameter_table. The table itself is a positional aggregate initialiser in the construction file. It uses names.parameter_attributes, names.parameter_description and names.Parameter from the shared names collection. The separate parameter_class ClassSpec pulls made_parameter_class from the classes module. Both the construction file and the dictionary-form file define their own local GlobalName parameter_name. A positional initialiser like that makes a missing or misordered field easy to miss. I'll move the whole declaration into declaration.cpp as a constexpr TableClass built field by field and checked by complete().

For that, the header has to export parameter_name, the two InternedName private table names and made_parameter_class, and its comment should say where the declaration lives. The users then switch to parameter_attributes_name.get() and parameter_description_name.get() and stop defining their own parameter_name. ParameterBook probably needs to look up parameter_name for its accepts check. Tests should pin down that __setattr__ routes both private names, that __delattr__ routes only the description, and that clone and the dict form still read both tables.